The download, auto-sync and upload task models each drive their own kind of run. Because of that, the shared task model needs a hook for every kind: how blocks reach the transfer queue, how a finished run is delivered, and how finished files are counted. Each new kind of transfer means another set of these, and the three stay alike only by copying. I want the task models to drive one kind of transfer run that works the same for both directions. What users see must not change: queue order, delivery, delivered and sent counts, and "again" for download and auto-sync.

Right now `DownloadRunModel` is a template derived from `TaskModel<Kind>` whose hooks take a `DownloadRun`. It overrides `queueBlocks` so that a block which completes a file of several blocks is pushed to the front of the queue and every other block to the back. It also forwards `deliver` to the run, reports `deliveredCount` as the done count and says `supportsAgain`. The upload model repeats this pattern with an `UploadRun`. It calls `finishSent` and then pushes its block to the tail, reports `sentCount`, and keeps its own `scheduleShape`. So the run type is what decides each of these hooks.

I'll make one `TransferRun` that owns a direction object, either download or upload, and let the run handle queueing and counting itself. The models then derive straight from `TaskModel`, and "again" becomes a flag passed with the end-of-run messages they already give `TaskModel`, not an override. Besides forgetting a day's list, this header then only needs a way to build a download run. `MakeDownloadRun` returns the shared run together with a non-owning pointer to its `DownloadDirection`, because the model still has to open the list and fill it before the run starts. I could have kept a thin download model template and only swapped the run type, but the hooks would still exist per kind, and that is the duplication I want to remove. Listing also moves into the models: the download model logs in, sets the route ("09" for a bulletin folder, "00" for a mailbox), lists, and has the direction adopt the files.

Two things have to survive the move. The front-of-queue push for a block that finishes a multi-block file, and the upload's `finishSent` before it takes the next block, probably now belong to the directions, and I still need to check them there. Tests should cover: a completing block of a multi-block download jumps the queue while upload blocks stay at the tail, the done counts match delivered and sent files, "again" still works for download and auto-sync, and the upload model does not offer "again".